Test helpers seed dispatches and other documents by writing raw SQL rows straight into the document tables and the stock ledger. This skips the application's own save path, so seeded data can disagree with what the store would write, for example a dispatch of more than is in stock. Seeding should go through the same store the operator's saves use, so fixtures stay realistic and consistent.

Today `storeDispatch` inserts an `ispratnici` header with the given number and dates. It reads back the new key with `select max(id)`. It then writes one 'I' row per line into `magacin_artikli`, setting `izlez_kol` to the quantity and filling `firma_id` and `document_id_label` by hand. Nothing checks the quantity against stock, and the column layout is copied into every test that seeds this way. The bad-input test and the report and export tests repeat the same pattern for receipts, work orders, partners and articles. One formula-export seed even works around MariaDB ids that keep counting after a table is emptied. I want one shared seeding helper built on the store classes. `storeDispatch` then becomes a thin wrapper that forwards to it and returns the key it produces.

Because the dispatch goes through the store, the store's own rules apply, so callers probably need enough stock received first. Each test that seeds now has to be checked for that. I'll reword the helper's comment to say the dispatch stays within stock. Tests should pin down that the returned key is the stored dispatch's id, and that the ledger still balances afterwards.